Document lines still lack their calculated columns and field text handling. Their totals with and without VAT, VAT amount, second quantity, item lookups (price, availability, group, picture) and the shown VAT rate are all missing, and movement rows miss their derived quantities. Typed numbers in lines and in the item card's prices and dimensions are not parsed the way users enter them. The history grid shows raw user and text values, and sent e-mails and SMS are not recorded. Lines, movements and history should behave as users expect, with every optional behaviour off until turned on.

Today the class already wires calculated fields and text handlers through two tables, calc_bindings and text_bindings, which bind_calc_fields applies to named datasets. dikaivmata, monades and rantevou go through that route, but grammes, kinhseis, seiriakoi and history have nothing. Their calculated columns stay empty, their typed values go in unparsed, and nothing fills in derived quantities or item details per line. The fix is to give the class the handlers those tables can point at and to list them there. That means a calc handler for grammes and kinhseis, GetText and SetText for the line's fpa_ field and GetText for its kinhseis_ field, a shared quantity SetText reused for Posothta, Timh and Ekptvsh and for the apouhkh price, dimension and margin fields, and GetText for history's user_ and text.

Not everything fits the tables. BeforePost and AfterPost on grammes, BeforePost on seiriakoi, the change event on the quantity, the 50 custom fields of lines and the lookup fields are dataset-level wiring. I plan a single bind_services that bind_calc_fields calls, rather than scattering connections elsewhere. Behaviour that only one setup wants goes behind members: grammes_fields_lookup, report_grammes, vat_title and keepmunit. All of them start off or 0 so neither program changes until it opts in. The date of the last line calculated with a date is kept in Year, Month and Day.

The grammes handlers run for every row, so looking fields up by name each time would be wasteful. I forward-declare a services_cache holding field views and reach it through services(). It is kept behind a std::shared_ptr, so the header needs only memory and vector and not the cache's definition. Probably a unique_ptr would force an out-of-line destructor, which the shared pointer avoids. The definitions go into dbsp_lines.cpp and dbsp_history.cpp, with the formulas in dbsp_services.h.

Edge cases follow from the comments I am writing. For keepmunit, 2 is a difference, 3 a sum, 4 and 5 give no second quantity, and anything else is a quotient, so the quotient branch needs a guard against a zero divisor. get_ext_url returns empty when there is no picture. add_random_key puts the random parameter before the key parameter and logs 3912 without the key's value. save_emailsms_history writes only while record_history is on. Tests should pin each keepmunit branch, the defaults of the switches, perigrafhsxetikou's short forms, get_ext_url's empty case, and that every apouhkh field listed routes through grammesPosothtaSetText.